The install engine keeps its own private table of Windows CSIDL folder numbers in the install-system header, and the whole install code sits in the global namespace. The platform layer already has special-folder definitions, so the same numbers live in two places and can drift apart. Some names are also inconsistent: the run-together desktopdirectory versus a separated style. The engine should use the single platform definition of these folder ids, its code should sit in its own namespace, and folder lookups should behave exactly as they do now.

Today the install-system header declares a `csidl` namespace with inline constexpr ints such as programs = 2, desktopdirectory = 16, common_desktopdirectory = 25, windows = 36, system = 37, program_files = 38 and common_documents = 46. CPathHelper::FillFolders passes these to InstallSystem::GetCsidlFolder. So do CheckInstallFolder's system-folder checks and the quick-launch code in SetQuickLunch. Everything, including KnownFolder, OsVersion and InstallSystem, is in the global namespace. A bare `csidl` name at global scope is easy to collide with, and the table repeats what platform/special_folders.h is meant to own.

I am dropping the local table and including platform/special_folders.h from the install-system header. Every caller then refers to `platform::csidl::...`, and the snake-cased names desktop_directory and common_desktop_directory replace the old run-together ones. I am also wrapping the install sources, the header and the test in `namespace qv::install`. One alternative is an alias or a using-declaration that keeps the old `csidl::` spelling. That would only hide the move and keep two spellings alive. Explicit qualification makes it clear the numbers belong to the platform layer. GetCsidlFolder keeps taking a plain int, and I am adding a comment saying the number is a platform::csidl value.

The key edge case is that the platform constants must have the same numeric values as the removed table. GetCsidlFolder receives them as raw ints, and a wrong value would quietly return the wrong folder. That needs checking in special_folders.h, including appdata and local_appdata, which are used here too. Because the namespace moves, anything outside these files that names InstallSystem, CPathHelper, CRavelonPath, GetPlatformInstallSystem or CheckInstallFolder unqualified also needs a look. That probably includes the fake install system and other setup code. The existing InstallFolder test, now in the same namespace, should still pass: its check that the Windows folder is non-empty and its system-folder verdicts pin down that the ids still map to the right folders.